The study view class carries all the annotation handling for its active cell. That means finding the active cell's list, hit-testing at a point or at the cursor, the selection, and the delete, edit, colour, font and add-to-all commands with their popups. The class has become too large and hard to test. This annotation behaviour should live in its own component that the view owns. Right-click popups, cursor shapes and the text tool's dialog must behave exactly as they do now.

Today CHalvoraView declares GetActiveAnnotationList, HitTestAnnotation, AnnotationAtCursor, the create-arrow and create-distance helpers, GetSelectedAnnotation, SelectInActiveCell and the whole OnDelete*/OnAddTo*/OnEdit*/colour family itself. It also builds the text tool's MCDlgAddAnnotation inline in the constructor. I am moving all of this into an MCAnnotationCommands class. The view creates it from its MCViewToolContext and keeps it in m_pAnnotations, created before the tools. The tools reach the view through the context, so the new class can use the same narrow interface (Document, ActiveAnnotationCell, Cursor, MapToImage) and does not need the whole widget. An Annotations() accessor keeps it available to callers.

In this file, OnRButtonDown's fallback and SetToolCursor's move and erase cursors now go through m_pAnnotations, so I include its header. Other callers probably still use the old view methods: menu handlers, tests and tools. Each needs a look so it moves to Annotations(). Null-list cases must still return null: no document, no current frame, or a cell other than axial, paraxial or panoramic. Tests should confirm that the cursor over an annotation still gives the open-hand or pointing-hand shape, and the cross or forbidden shape otherwise. They should also confirm that a right-click not taken by the tool still opens the popup.